When a class's source path names something that exists but is not a regular file, such as a FIFO, a device or a folder, and no class file supplies the class, the error still says the source was not found. The message should name the real problem.

In TRTTI::PrepareStep, when the source can't be read, I first let VM().compileClass try with an empty string so the class can still come from its class file. If Compiled is still false, the code builds sourcePath plus J("が見つかりません"), shows it with ShowMessage and throws EIOError with the same text. That "not found" wording is wrong whenever something actually sits at sourcePath but isn't a regular file. The user then hunts for a file that is already there.

I'll keep the existing flow and only pick the text differently. If PathExists(sourcePath) holds and IsRegularFile does not, I use ReadFailureText(TReadStatus::kNotRegular, sourcePath, 0). That keeps the wording the same as other read failures instead of writing a new string here. Otherwise the old not-found text stays. This needs the "platform/paths.h" include, and I should check that PathExists lives there. ShowMessage and the EIOError must carry the same message. A test should point a source path at a directory and check the not-regular text. A second test should use a missing path and check the not-found text.